The meeting page's logic class is still shaped differently from the app's other state controllers. It has its own QObject state plumbing and a bare clock callback. It should follow the shared controller pattern under a controller name, so every consumer, including this test fixture, speaks one vocabulary.

The page logic class (MeetingPageLogic in meeting_page_logic.h) is becoming MeetingPageController in meeting_page_controller.h. It now builds on the shared StateController with a MeetingPageViewState and takes an optional unique_ptr<Clock> instead of a LocalClock lambda. Any code that still names the old header or type stops compiling. In this fixture that means the include, the return type of the page(entry) helper, the make_unique call, and the unique_ptr member type. The constructor here passes only container, entry and host, so the default clock is used and nothing about time needs to change in this file.

I'm keeping the member named logic rather than renaming it. Renaming would touch every test body for no gain. The only point of this step is to get the fixture compiling against the renamed class. The test bodies stay as they are, so their existing assertions on state and the fake host should catch whether the move to StateController changes behaviour, for example the order in which stateChanged fires.